Refunds go wrong when an invoice has more than one row for the same item, or rows with fractional quantities. Two price-labelled packages of one product, sold in one checkout, should be separate refund lines, each with its own units and share. Ticking one must leave the other alone. A back-office invoice with 2.5 or 0.5 units should be refundable: whole units first, then the remaining fraction. A line under one unit counts as a single piece. The screen and the records should show the real quantity, such as "2.5". Asking for more than was sold should raise a clear error.

The refund tests have one way to make a sale: `sellHere` builds a fixed three-item cart with an inline lambda, saves it and checks out. That cart has one row per item code and only whole quantities. So nothing exercises two rows sharing an item code and name, which is what a scan of two price labels for the same product produces. Nothing covers a line whose quantity is 2.5 or 0.5 either. Both cases matter at the till. A customer brings back one of two labelled packages, or a back-office invoice was written for loose product by weight.

The refund side is being reworked so each invoice row is its own refund line with a distinct `key`, and quantities are held as a scaled integer. `sold` relates to a display quantity through `sale::kRefundQtyScale`, and `maxQty` counts pieces. `RefundItem` gains `quantity()` and `quantityText()`. The callers follow that. The payment state sends `item.quantity()` in the refund request and the local return record. The payment screen shows `quantityText()` next to each line and uses `selectedLineAmounts()`, which is the line before its shares of tax, deposits and discounts, so the lines add up to the Sub Total. In this test file, the existing line dump reads `soldQty`. It must instead print `item.sold / sale::kRefundQtyScale`, and the expected strings stay as they are.

For the tests, I lift the lambda into a static `cartLine` and split `sellHere` in two. The no-argument form keeps the old cart and delegates to an overload that takes an items array. That lets a test build a cart with `price_label` set on two rows of ITM-000001, at 7.49 and 3.10. I prefer this to hand-building a second cart flow, because every test then goes through the same save, totals and checkout path.

The label test should pin down three things. The rows stay separate: three lines, equal item codes, different keys, amounts 7.49 and 3.10. `findRefundItem` by key returns the right row. Selecting the 3.10 line selects only it, leaves line 0 unticked, and gives a Sub Total of 310 cents. Beyond that, each line refunded whole on its own, via a helper that reloads the invoice each time so earlier choices don't leak, should together return exactly the grand total. That guards the share rounding.

For fractions I create an invoice directly through `NetworkRepository::createInvoice`. Line A has qty 2.5 at rate 10 and line B has qty 0.5. A should show `maxQty` 3 with text "2.5" and a unit amount of 10. B should show `maxQty` 1 with text "0.5". Stepping A through 1, 2 and 3 pieces should show "1", "2" and "2.5" and pay 1000, 2000 and 2500 cents. B at one piece should show "0.5" and pay 500. Each step reloads the invoice first.

One edge case stays. Asking for 4 pieces of A must be refused with the toast "Qty must be less or equal to 2.5", showing the real quantity rather than the piece count. I'll check that through the existing toast recorder after clearing it.